The simulated card always answers SELECT for the financial application's AID, so I cannot simulate a card of another application, one that should reject that SELECT with 6A 82. I want a profile to be able to set the card's 8-byte application id, defaulting to the financial one, so tests can cover cards that are not financial ones.

Today FiscCard::Select, with P1 = 0x04, compares the command data against the fixed kFiscAid and returns kNotFound on a mismatch. Because of that, every simulated card is a financial card. The profile, which already carries the keys and the sequence number, is the natural place for this per-card identity. I give Profile a Bytes8 aid that defaults to fisc::kAid. To do that, the header has to include card/fisc.h. Select then compares against profile_.aid and no longer uses the constant. The length check against aid.size() keeps rejecting data of the wrong length. Existing profile files stay valid because of the default. I also document the key in the header comment.

ParseProfile needs an "aid" key that goes through parse.Array<8>. FormatProfile needs to write "aid = hex:..." so the output round-trips. I should probably also check any other place that reads kFiscAid directly. Tests should cover these cases: a default profile still selects the financial AID, a profile with a different aid returns 6A 82 for the financial SELECT and accepts its own AID, an aid of the wrong length fails to parse, and format-then-parse keeps the aid intact.